The passive-radiator design is checked twice. The core unit test walks the worked examples down to the displayed character: Vpr, Fb, F3, Vb, 10 % over volume, H, W and D, plus cubic inches, the low-cutoff warning and the focus field. The window test for the Passive Radiator form checks the same designs through the fields. Any change to formatting or wording then means editing two suites that say the same thing. The core test should keep only what the window cannot reach easily: the table row chosen at each Qts boundary, and the refusals that keep NaN and infinity out of the fields.

Today the radiator box test has three slot pairs. rowAtBoundaries checks which table row radiatorDesign picks at each Qts edge. refusals checks the inputs that must produce no design. design runs five rows: the worked example, the isobaric pair, Qts .3 warning, Qts .44 as the last row and Qts .2 as the first row. For each row it formats every result through formatNumber with kPattern2 and compares the strings. It also compares cubicInches, compares the warning "Tuning Frequency is Less Than Low Cutoff", and checks that focus goes to szQts. It then checks that an Activation trigger gives the same Vb without any message, and that with vd set to 0 the design has no vpr but keeps the same fb.

The cost is duplication. The window test for frmRadiator already has calculate_data/calculate, which compare shown field texts against the shared state, for example ventedVb and boxWidth within 0.005. They also assert the same warning text in the message sink, and activation_data/activation covers the quiet path. So the displayed characters and the warning are pinned in two places. I want the worked examples to live only in the window test, because that is where the user actually sees the characters. The bandpass suite gets the same treatment, with its worked example, isobaric pair and warning moved to tst_FrmBand.cpp. The radiator file should follow that pattern, and its header comment should point readers to tst_frmRadiator.cpp.

So I drop design_data and design along with their slot declarations. The shown() overloads for float and double go too, since nothing else calls them. With them go the includes of core/numberformat.h and design/singles.h. I keep radiatorbox.h, QtTest and the driver() helper, which rowAtBoundaries and refusals still use. The RadiatorInputs metatype declaration probably stays as well, because refusals_data still passes RadiatorInputs as a column.

I considered keeping a trimmed design test that checks only raw doubles, with no formatting. That would still repeat the window assertions in another form and drift from them. The bandpass side instead keeps only the cases with no window counterpart, such as the missing coil and the wide Fs/Qts ratio. The radiator file has no such unique design case, except perhaps the vd = 0 path. Before deleting it, I need to check that the window tests cover a blank or zero displacement volume leaving szVpr untouched. If not, that case should move into the window calculate rows rather than vanish. The same applies to the first and last table rows (Qts .2 and .44), the isobaric 0.5 factor and cubicInches: each should appear somewhere in the window rows.

Edge cases I must keep pinned here are the row boundaries themselves. rowAtBoundaries compares has_value() against from >= 0, and then qtsFrom. The refusals must also stay, because a NaN or infinity that slips into the fields would only show up in the window as an odd string, which is harder to diagnose.

After the edit, the test to trust is the window suite. Its calculate rows should reproduce the eight field texts for each worked example and the warning for the low-Qts rows. Activation should show the design with no message. The core suite should still build without the removed includes and still pass rowAtBoundaries and refusals unchanged.